The catalogue tool's create and check commands mishandle file names that contain non-ASCII characters, probably on Windows, where a std::string is not read as UTF-8 when it becomes a filesystem path. A catalogue named in any script should be found and created correctly.

Today the create command rejects a name that already exists by handing the raw std::string `file` to std::filesystem::symlink_status. checkCatalogue does the same with is_regular_file. Building a std::filesystem::path straight from a narrow string uses the platform's narrow encoding, not UTF-8. So on a system whose code page is not UTF-8, a name with accented or non-Latin characters points at the wrong path. The existence check then disagrees with what catalog::createMenuFile and readMenuEntries actually open. I will route both checks through the shared common::pathFromUtf8 helper, the one the release tool, keyed store, package verification and file readers are being moved onto. I will not convert locally here.

The helper comes in through an include of common/file_paths.h. The messages still print the original UTF-8 `file`, so they need no change. Whether createMenuFile and readMenuEntries themselves decode UTF-8 correctly still needs a look. The keyed store they probably rely on is being updated too. A test should create a catalogue under a non-ASCII name. It should then check that a second create reports "already exists" and that the check command opens it.